When a run or the editor is stopped by Ctrl+C, a logout or a kill, the process dies at once. It skips the cleanup that its own quit performs, so it leaves its private temporary folder behind, and it can be caught in the middle of a message loop or a message box. A stop signal should end a program run or the editor the same way an ordinary quit does, with everything cleaned up. After that the process should still end by that signal, so the shell or parent process can see why it ended.

Right now `main` builds the argument vector and dispatches straight to `RunGame`, `Run` or `Build`. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-loop. The destructors never run, and the temporary folder managed through `temp_folder.h` is never removed. Going with a platform-level stop-signal module: the handlers only record the signal. The message pump, the editor loop and the SDL message box check that record on every turn and leave through their normal quit path. An `exit()` inside the handler is the obvious shortcut, but it would skip the very cleanup I want and isn't async-signal-safe.

In this file I move the current body of `main` into an anonymous-namespace `Main` that takes the argument vector. `main` then installs the handlers first, calls `Main`, and finishes by re-raising the recorded signal, so the parent sees a death by signal and not a clean exit status. `EndByStopSignal` returns only when no signal arrived, and then `Main`'s status is returned as before. A signal that was ignored at startup, as under nohup or in a background job, has to stay ignored. That part belongs to the handler installer.

The compile API now takes a `ProgramSource` aggregate, so the `Build` lambda passes `{source, "", ""}`. `Run` normalizes the absolute source path lexically, because it now feeds the window title. Tests should check that a SIGTERM raised during an endless run returns `kExitClean`, records the signal, shows no message box and deletes the temporary folder.